The fewest-cx search only handles regions of up to four wires and twelve parities, so the region pass that rewrites phase-gadget regions with the fewest cx gates skips anything wider. Many useful regions span five or six wires and ask for more parities, and they get no savings today. The search should accept up to six wires and up to sixteen distinct parities and still return a provably minimal cx count. Searching that much larger space should stay affordable within the existing state budget. Malformed questions should still be rejected with clear messages.

Today the state is packed into a 32-bit word: the low 16 bits hold four rows of four bits each, and the upper 16 bits hold the mask of parities met. The four-bit row width, the 0xffff masks, the `>> 16` and the 16-entry `index` table all hard-code four wires. Raising `kFewestCxWires` to 6 and `kFewestCxParities` to 16 in the header breaks every one of these. Six rows of six bits take 36 bits, and with a 16-bit mask the state needs 52 bits. So the state becomes a 64-bit value.

I'll tie the row width to `kFewestCxWires` instead of writing 6 everywhere. A `static_assert` will check that the rows plus the mask fit in 64 bits and that the mask fits in 16. Small helpers `pack`, `rows_of`, `met_of` and `after_cx` replace the shifts that are repeated now in the expansion loop, the goal test, the scan after the bound, and the replay. That leaves one place to get the layout right. The per-parity `index` table grows to 1 << kFewestCxWires entries. The node's state, the `fewest` map's key type, and the replay's `rows` all widen to match. The key's hash, `IntHash`, still needs a look to be sure it hashes a 64-bit key well and does not just truncate it.

The bigger worry is cost. Six wires give far more states than four, and the present bound, max(wires off, parities unmet), is weak. I'd rather tighten the bound than raise `bound` or `states_left`. A cx changes only wire t, so it can meet at most one new parity and bring at most one wire to its row of the map. It does both only when the parity it meets is that wire's target row. So unmet parities that are not the map row of any wire still off each need a gate of their own. On top of that comes the larger of the wires off and the unmet parities among those wires' rows.

For this to stay admissible, the bound must drop by at most one per gate. When a wire lands on its row, `off` falls by one, and the parity, if it matches, moves out of the second count, so the total still drops by at most one. When a wire leaves its row, its row joins `rows_off`, which can move a parity from the alone count into the second count. That never makes the total jump down. A per-parity bit table, `asked_bit`, makes the `rows_off` mask cheap to build. I'll rewrite both the comment in the source and the header's description of the bound to match.

There are edge cases. A map row that does not fit on n wires would index past the table. I'll add a check that each map row is below 1 << n, next to the existing check on the parities. The error messages that name "four" and "twelve" must become "six" and "sixteen". The shift `1u << q.parities.size()` is still fine at 16. The region pass sizes its `asked` vector at 16, which has to follow `kFewestCxWires` too.

For tests, the floating-phase cases that rely on being "past the exhaustive search" at five wires no longer are, so they have to move to seven wires. The brute-force check, which tries every sequence of a given length depth first, is probably too slow at six wires. It should likely become a breadth-first search over visited states. That test should pin two things on random five- and six-wire questions: the search's gate count equals the true minimum, and its answer replays to the map with every parity met.